The converter object the window talks to has become a pass-through. Every count, run figure, setting and output-folder value is copied into its own property and re-announced through its own signal, and selection and preset actions are forwarded one by one. Each new piece of state means editing it in several places. Finishing an interrupted run also changes the user's selection as a side effect. The views should bind directly to the objects that hold the state, and the converter should keep only the work that spans them. "Convert the unfinished files" should leave the selection alone.

Today ImageConverter mirrors everything the views need. It has fileCount, selectedCount, doneCount, errorCount, cancelledCount, allSelected, noneSelected and hasUnfinished for the list. It has isConverting, completedCount, totalCount, runStartedAt, remainingMs and summaryText for the run. It has hasSelectedPreset and effectivePPI for the settings, and a QUrl for the output folder. Each group has its own forwarding signal: filesChanged, runChanged, settingsChanged and outputFolderChanged. The constructor chains filesChanged, runChanged and settingsChanged, along with addingChanged, into decisionsChanged. The converter also forwards selectAll, deselectAll, saveSettings, addPreset and selectOriginalPreset. It owns the output folder directly: it loads it through Preferences in the constructor, raises outputFolderChooserRequested, and stores the chooser's answer. On top of that it tracks m_lastRun and m_summaryShown so it can decide when the summary shows.

The cause is that the converter is used as the only view model, so every property has to exist twice with a relay signal between the copies. I plan to invert that. FileListModel becomes the home of the list counts, allSelected, hasUnfinished and the select-all and deselect-all invokables. The output folder becomes its own OutputFolder object. The converter exposes fileList, run, settingsStore and outputFolder as CONSTANT object properties so QML can bind through them.

I considered keeping the façade and generating the forwarders, but that keeps two sources of truth and the relay signals. What must stay on the converter is what spans objects. That covers adding files, removal with undo, convertBlocker and canRemove, and starting or stopping a run. removePreset stays too, because undo history has to be able to put the preset back. The other preset operations go straight to the settings store.

Two behaviours change shape. setCancelled was a writable bool where writing true meant Stop and writing false did nothing. That is an odd contract for a property, so it becomes a plain invokable stop() that calls stopAdding() and then m_run.stop(). selectUnfinished rewrote the selection so that Convert would finish an interrupted run. I'd rather add a convertUnfinished that converts the selected files that are not done and leaves the selection as it is. It shares a private start(items) with convertAll. The model gains selectedItems in place of the converter's selectedFiles, plus selectedDoneCount so the view can tell whether that action has anything to do.

Within the converter, decisionsChanged now connects directly to FileListModel::countsChanged, BatchRun::changed, SettingsStore::changed and addingChanged. convertBlocker and settingsBlocker read m_files and m_settings instead of the removed mirrors. The summary logic tied to m_lastRun has to move somewhere, probably to the run, and I still need to check where it lands. The window's QML bindings all need rewriting to go through the new object properties, and the folder-chooser wiring moves to OutputFolder.

Tests should pin down a few things. The counts read through fileModel() must still agree with convertBlocker, canConvert and canRemove after each operation. The operation-driven test has to invoke each method on the object that owns it now: the converter, the model, or otherwise the settings store. Undo across removals must still restore the selected count. Presets added through settingsStore() must still be saved at once and survive a restart. It is also worth checking that convertUnfinished leaves the selection unchanged, and that stop() ends pending walks as well as the run.